The Firsts name table wraps after nine entries on its first line, while the comment above it describes 20 names. That makes the layout awkward to read and to count. Reflow it to ten entries per line, two even rows, without changing any names or their order.

Firsts holds twenty three-letter prefixes, matching the "20 x 15" comment, but today the first line stops after "Jor" and leaves "Kel" to open the second line. That gives one row of nine and one of eleven, so checking the count at a glance is harder than it should be. Moving "Kel" up gives two rows of ten. Seconds already wraps cleanly at eight and seven, so I leave it alone.

This is purely a whitespace and line-break change. The contents and order of the array must stay exactly as they are, because any code that indexes Firsts to build names depends on that order. I'll make sure the first line still fits the project's line-length limit once "Kel" is added. No behaviour changes, so no new test is needed. Existing tests that generate names should pass untouched.